Project files of the first layout escape only "=" (as \e) and line ends (as \n) in descriptions and summaries; a backslash stands for itself. Today every file is read with the newer rules, where "\\" means one backslash. So a UNC path such as \\server\share\show.mp3 in an old project comes back with a backslash lost, and "\\e" decodes differently from how those files were meant. Old texts should read back exactly as they were written, new files should still round-trip every text, and it should be possible to write text in the first layout's form.

Right now escapeText always doubles a backslash, and unescapeText makes one left-to-right pass. In that pass "\e" becomes "=", "\n" becomes CR LF, "\\" becomes "\", and a backslash before anything else stays. That was meant to tolerate old Windows paths like C:\path\to\file.mp3, and it does for single backslashes. But the first layout never escaped backslashes, so any doubled backslash in an old text, as at the start of a UNC path, collapses to one. The first layout's reader also works differently: it replaces every "\e" in the whole text, then every "\n", in two passes, case-insensitively. So "\\e" there means "\=", while the one-pass decoder gives "\e". No single decoder can serve both kinds of file.

I will make the form explicit and pass it to both functions as a TextEscapes value, Original or Backslashes. Original reading copies the old two-pass replace exactly. Original writing skips the backslash doubling and still escapes "=" and line ends. Backslashes keeps today's behaviour. I prefer this to trying to guess the form from the text, because the text alone cannot tell "\\server" in an old file from a doubled backslash in a new one. The file itself has to say which form it uses. The header plans a kBackslashEscapes marker in Settings for that. The loading and saving code that reads this marker and chooses the form still needs a look, along with every other caller of escapeText and unescapeText.

The edge cases come from the old reader's own rules. Upper-case \E and \N decode, as they always did. A trailing lone backslash stays. The empty text stays empty. "\\e" reads as "\=". A text in Original form that really contains "\e" or "\n" cannot be kept; the header comment says so, and I won't try to fix it.

In the tests, the parameterized round-trip cases now pass Backslashes explicitly. The older-files test becomes a test of the Original form. It should check C:\Podcasts\show.mp3 and \\server\share\show.mp3 unchanged, "\\e" as "\=", the mixed-case escapes, the trailing backslash and the empty text. It should also check that writing C:\a=b plus CR LF plus c in Original gives C:\a\eb\nc, with the backslash left single.